The title-reading code answers the host directly, so reading the player's title and formatting the reply are tangled together. The command layer should own the answer, and the title code should only read the player. This lets the module run without exceptions or allocation.

Today `AnswerFileInfo` and `AnswerDisplayName` each keep a local title buffer. For FILEINFO it holds `FILEINFO_TITLE_LIMIT` bytes; for DISPNAME it holds `DISPNAME_TITLE_LIMIT + 1`. Each reads the title into that buffer, cuts it with `PlaylistNumberOf` or `DisplayNameOf`, and writes into `data` through the answer helpers. So the title code depends on the answer module. I want the commands to call `AnswerText` and `AnswerLengthAndNumber` themselves, in line with dropping the try/catch in `RunCommand`.

The cut pieces are pointers into the title buffer, so I can't return them from a local array. The caller has to own the buffer. I'll take it by reference to a fixed-size array, with one size for both readers. A static_assert checks that both WM_GETTEXT limits fit in it, and the limits passed to `ReadTitle` stay as they are. A test should pin that both commands answer exactly as before, including titles that reach each limit.